When fresh currency rates arrive while a currency pair is already on screen, the pair does not reliably switch to the new rate. Any number the user has typed and any operation still pending have to stay as they are. The pair on screen should convert with the newer rate at once, so the user never sees a stale conversion after the rates update. This should be pinned down by a start-up test.

The start-up tests already cover a stored currency pair that waits for its rates. They do not cover the case where a pair is already showing with kept rates and newer rates then come in. In AppDelegate::ratesArrived, a successful applyDownloadedRates sets keptDay, restores the added units, and calls restoreUnitsAwaitingRates on the screen. That call probably only affects units still waiting for rates, so a pair already shown may go on using the old rate object. I still need to check how that method treats a pair that is already live.

I'll write a test that puts euro in unit 0 and dollar in unit 1, under both the plain and the British name keys. It keeps a rate document dated 2020-01-02 with USD at 1.5 and serves one dated 2020-01-03 with USD at 2. The test presses "10+" and expects row 1 to read "15 $". Then it fires applicationDidBecomeActive and waits for things to settle. It should see the catalogue's first unit renamed "Currency 03/01/2020", row 0 still at "10 €", and row 1 at "20 $". Pressing "5=" then proves the pending addition survived: the result is 15 € and 30 $ at the new rate. The edge cases are exactly these two things: the operand being typed must not be reset, and the pending operator must not be dropped while the units are swapped for their refreshed entries.